Every write transaction currently redoes the full work of giving the database's side files the database's group and mode, including a look at this process's open descriptors. That happens even when nothing has changed since the last time. Writes should stay correct but cost only a few stats when nothing changed.

Today begin() calls tw::FollowDatabaseFile(writtenFile_) before BEGIN IMMEDIATE, on every transaction. That function examines the process's descriptors to change only the files SQLite actually has open, so every write pays for it. Most of the time the -wal, -shm and -journal files already have the database's group and mode, or they belong to another account, or they do not exist, and the work changes nothing. I plan to keep a per-connection follower, created in open() once writtenFile_ is known and reset in close(). It stats the database and lstats each side name, and it keeps the last look. When device, inode, mode, owner and group are all unchanged, it returns. Otherwise it calls FollowDatabaseFile only if some side file needs a change this account could make. It ignores an empty name and ":memory:".

For the same reason, learnHeldFiles can skip SQLite's HAS_MOVED probe once held_ already knows every file. Tests should check two things. A second begin with nothing changed must not reach the follow points. A side file recreated with another mode must still be corrected.